The SQLite test shim can kill the process at the N-th file operation and can make statements fail with chosen result codes, but it cannot make a disk read fail. We want tests to be able to make one chosen read of a database file fail with an I/O error, the way a disk returning EIO would, and to check how the code handles a statement that fails part-way.

Today the shim VFS wraps each database file. It counts operations in count_operation and kills the process at the armed one. shim_read just forwards to the real file's xRead. A crash stops everything, and test_fail only fails whole statements from a trigger, so neither covers a page read that goes wrong mid-statement. I'll add a separate reads counter and a failing_read target next to operations and crash_at. shim_read returns SQLITE_IOERR_READ when the count hits the target, and the failure is one-shot because the count only passes the target once. Keeping reads separate from the operation count lets a test aim at "the N-th read" without knowing how many writes and syncs come between.

The arming function installs the shim if needed. It zeroes failing_read before resetting reads so a concurrent read can't match a stale target, then sets the target. An argument of 0 only counts. sqlite_file_reads reports reads since arming so a test can first measure and then pick N. Tests should pin down three things: exactly the N-th read fails, the one after succeeds, and 0 never fails. I also need to extend the header comment.